The runtime carries test-only hooks inside production code. MenuItem has a static switch that makes the next Child lookup of a given name come back empty, and MainMenuBar and the picture cache have their own reset calls. Tests should make the menu bar build fail, and start from a clean state, without these hooks living in shipping classes. Tests must still check that a failed build leaves nothing behind and that the next access builds a fresh bar.

Today MenuItem::Child checks a static name set by FailNextChildLookupForTesting. When the name matches, it clears the name and returns nullptr, so MainMenuBar::Instance throws NilObjectException. ResetRuntime clears that name between tests, and MainMenuBar::ResetForTesting wipes the singleton. So shipping code carries a branch that only tests use. I want to drop that branch and inject the failure from the outside. The class registry gains an ObjectMaker per type, so a test can make the runtime build menu bars as a subclass, MenuBarWithoutMenu<kEditMenu>, held in a scoped MenuBarsMadeAs guard. Resets go through RuntimePerformInitializers(SystemInitializers()), which reruns the static initialisers as a fresh process does. That also covers the picture caches, so I don't need a separate reset call for each cache.

In this test I clear the bar with MainMenuBar::ImplicitInstanceInitializer. Inside the guard's scope, Instance must throw, and I check the message "menu EditMenu is nil" instead of only the exception type. After the scope ends, the next Instance must not be the failing subclass. It must have two children, the File menu with 2 items and the Edit menu with 8. The startup test needs the same kind of swap for kFileMenu.